Right now the functions, the Path type and its methods, and the module itself in the _varnex extension have docstrings that hold only a bare signature line, or an empty string for the module. help() and IDEs therefore show nothing useful. Each public callable, the Path type and the module should carry real documentation.

Today every PyMethodDef in this file carries an inline string of the form "get_many(data, paths, *, namespaces=None)\n--\n\n". That is only the text-signature header CPython reads for __text_signature__, with an empty body after it. The same goes for get_many_bytes and get_many_buffer, the single-path get/get_bytes/get_buffer, parse, validate, check, compile, and Path's methods. Path has no tp_doc at all, and the module doc is "". Writing full prose inline in each of these scattered PyMethodDef tables would be unwieldy, and the text would be hard to review in one place. So I'm moving all docstrings into a shared python/docstrings.hpp under a doc namespace, and each table will just reference doc::get_many and its siblings.

Each header constant has to keep the exact "name(args)\n--\n\n" prefix. Otherwise inspect.signature breaks. The get_many signatures must stay identical to today's. Other users also need updating: Path gets Py_tp_doc, and the module def uses doc::module_. A test should check that inspect.signature for get_many and friends is unchanged, and that their __doc__ is non-empty beyond the signature.